An information column whose data file carries NotShowOnClipboard=1 is meant for the screen, yet its values still have a place in the parts list's rich copy and its Excel export. The rule for such a column is that its value goes only into the first eleven entries of the list, while an ordinary information column fills every entry. Nothing checks today that the `partslist richcopy --text` and `partslist xlsx` commands follow that rule. I want both to follow it, and a test to hold them to it, so the two outputs cannot drift apart from the rule or from each other.

The parts-list command line already exports with chosen columns and a data folder. `richcopy --text` prints a heading line and then one tab-separated line per entry ending in a carriage return, and `xlsx` writes a sheet with the heading in row 1. Each information column comes from an AdditionalInformationN.txt file in the data folder, with a [Settings] section and an [Additional_Information] section keyed by part number. A column flagged NotShowOnClipboard=1 has to stay out of most of the list but still fill the first eleven entries. Neither command has a test for that, so the boundary could move without anyone noticing.

I'll build the case inside the existing PartsListExportCliTest fixture. I make a data folder with two files, both described as "Info" and both giving article 100 a value. The first carries the flag and the value "Secret"; the second has no flag and the value "Public". I loop over a brace list of std::tuple with a structured binding to write them, which is why <tuple> gets included. Then quickadd puts thirteen lines of article 100 into a list, each with quantity n, so every entry is easy to tell apart by its quantity.

For the text output I ask for columns 0, 9 and 10. I read 9 and 10 as the two information columns, but that numbering still needs a check against the column table. I don't pin the leading picture columns that the defaults add. I only check the end of each line: a tab, the quantity, then "\tSecret\tPublic\r" for entries 1 to 11 and "\t\tPublic\r" from entry 12 on. The empty field matters, because it shows the column keeps its place and only the value is left out.

For the workbook I don't hard-code the layout. I read the first six heading cells and look for "Info". Both files use that description, so indexOf finds the first one, which is the flagged column, and the public column sits right after it. Because row 1 is the heading, row 12 is the eleventh entry and must read "Secret", and row 13, the twelfth entry, must be empty. Row 14 must still read "Public", so the unflagged column is shown to go on past the limit. Building cell names as 'A' plus the index only works for single-letter columns, which is fine within the six I read.

The test pins the exact boundary between entries eleven and twelve in both formats, and it checks that the unflagged column is never cut short. If either command fails, the fixture's error output is shown in the message, so it is clear whether the problem is in the setup or in the rule itself.